The stored-files test table covers provider profiles, runtime bindings, runtime models and similar stores, but not the file that holds the user's advanced runtime connections. Nothing checks that this file is written atomically, is reported when damaged, and survives a crash mid-write. It should get the same coverage as the other product stores, so that a corrupt or half-written connections list is noticed rather than silently lost.

The test builds its list of stored files in `files()`. Each entry gives the root, the relative path, the good bytes, some bad bytes, and a writer that goes through the real store. Provider profiles and the runtime model store are already entries. The advanced connections file under `.tolvarine/advanced_runtimes.json` in the product root is missing. Elsewhere, StoredFileCheck probably gains a check that decodes it with `AdvancedConnection::decodeList`, and the crash-recovery test treats it as a product file. So this table has to list it too, or those paths go untested here.

I'll build one `AdvancedConnection` with a fresh uuid, a name with non-ASCII text ("本机 Agent") to exercise encoding, a command, and the profile's `createdAt`. The good bytes are a JSON array holding its `toJson()`. I need `QJsonArray` for that. The writer captures the connection and calls `AdvancedConnectionStore::upsert`, matching how the other entries call their store's setter. For the bad bytes I'll use an array whose element has a numeric name. It is well-formed JSON that should still fail `decodeList`, so the test pins the schema check and not just the JSON parse. Whether `decodeList` really rejects a numeric name needs a look.